When the system refuses access to a serial port, only the device windows explain that the user must join the group dialout and log in again. The logger import windows should show the same advice. When no port was named, the reason should list the ports that were refused, so the user knows which ones failed.

Today port_access_refused_text builds the dialout advice from a language number and the system's reason, and falls back to Slovak outside 1-4. Its header comment says only the device windows (and, in Slovak, the command line) use it. The logger import windows are also going to show this text when a port is refused. In that case the user may not have named a port and the program may have tried several, so the reason passed in should carry the refused ports. I am keeping the signature as it is. The caller puts the port names into reason, so the message builder stays the same everywhere, and the comment needs to say both of these things.

The device window tests now share a refusal_advice helper. The upload memo tests put "- " in front of it. A new Tfrm_readsn test pins down a refused port: the serial label shows the failure signal, exactly one Warning carries the Czech advice, and the button is enabled again. The logger import callers still need checking to confirm that they pass the port list in reason.